After a frame is flushed, SerialLine::waitForOutput always sets up an event wait, even when the driver has already taken every byte. That costs needless work on each frame. When the output is already settled, it should return at once with the same result as before.

Right now waitForOutput always builds a line::EventWait, wakes it on bytesWritten, aboutToClose and errorOccurred, and then calls until() with a predicate. The predicate is true when the port is closed, when bytesToWrite() is zero, or when error() is not NoError. Most of the time the driver has already taken the whole frame at the flush, so the predicate is true before the wait is even set up. The setup and the connections are wasted work on every write.

I'll move the predicate into a local lambda, settled. I check it once up front, and if it is already true I return the same expression as the end of the function: the port is open and bytesToWrite() is zero. A closed port, or an error with bytes still pending, still gives false, the same result the full wait would give. The lambda is also passed to until(), so the two paths can't drift apart.

SocketLine::waitUntil gets the same early check on done(). A test should cover three cases. With an empty write buffer the function returns true. With a closed port it returns false. With pending bytes it still waits for the events.